Checks on the bundled data files are spread across several unit-test files: the design tables test, the nations and preferences tests, and the weapon-data test. Each has its own "bundled" test. This makes it hard to see what the shipped data is promised to satisfy, and the unit tests mix data checks with checks on the rules themselves. I want the bundled-data guarantees in one place: loads silently, every table filled, values rising as expected. The unit tests should keep only the cases that pin down their rules, without redundant asserts.

In this file the last test, BundledTablesRiseAndGiveBigShipsTheirPower, swaps the fixture's table for testsupport::bundledData().Design. It then checks four things. First, every SpeedHP cell in 50 rows by 20 columns is positive and does not fall along a row or down a column. Second, the small-ship rows meet the big-ship rows near 12,000 t without a kink, for 16 to 35 knots. Third, five real capital ships get between 0.8 and 1.25 of their installed power. Fourth, the ordnance calibres 4 to 18 rise in gun weight and turret armour, with GunWeight at 12 equal to 57. None of this tests the table rules. It tests the shipped data. The same is true of the bundled tests in the nations/preferences file and the weapon-data file.

The start-up tests are where LoadProgramData is already run against the program directory under a recording message sink. So I'll widen that test into the single statement of what the bundled data guarantees. It should load without messages. Every nation should have names and a flag file on disk. Every table should be filled. The tables should rise with size, speed and calibre. Belt penetration should fall with range and deck penetration should rise with it. That file will need the shipdata Tables header so it can call GunWeight and TurretArmourBase. It also no longer needs filesystem. The weapon-data file drops its bundled test, and with it the only use of std::min, so the algorithm include goes too.

I could have left each bundled check beside the code it touches. But then "does the shipped data hold together" is answered in four places, each reloading the data. It also stays unclear which failures mean a broken rule and which mean a bad data file. One test with one load states the data contract once. I'll decide while merging whether the real-ship power band carries over. The old comment says the fleet library already checks that real designs balance on these tables, so that check is probably duplicated elsewhere.

In the remaining unit tests I'm trimming redundant cases. For calibres outside the table, the scaling above the top is already covered by TurretArmourBase at 36, giving 272. The extra case at 35 exercises the same branch and only adds a rounding expectation, so it goes. The lower end, the zero and negative calibres, and INT_MAX stay as they are.

In HorsepowerFactorBands the cases for 1301 t and 4001 t carry trailing comments. Those comments break the six-per-line layout of the band table, which makes it harder to see that both sides of every band are covered. I'll move the explanations above the table. The first is that 13010 times 1.45 is 18864.5 and rounds half to even. The second is that 4001 t reads 30000 plus Round(7.5), giving 30008, before the 1.05 factor. The expected values 18864 and 31508 stay the same. The edge cases that matter, the rounding at exactly .5 and the step at each band boundary, all remain in the table.

After the move, this file's tests should depend only on the fixture's hand-filled tables and never on bundled files, so that a data edit cannot fail a rule test. The combined start-up test should pin down a silent load, non-empty names and present flags, and monotonic speed-power and ordnance tables. It should also cover the penetration directions. I'll check that nothing else in this file still relies on the bundled data.